When the user resizes a generic dialog window, the model never learns of it. The dialog's recorded size goes stale, and program code has no chance to react, for example by fitting a multi-line edit to the new width. Window resizes should reach the model through the normal event queue. A dialog should then update its size and run a resize block the program supplies, receiving the old size and the new size.

Right now Dialog::handle_event only reacts to kEvClose. A resize done on screen changes the Qt widget and nothing else, so width and height on the Dialog stay at their old values. I'll add an event code for resizes whose mp2 carries the new {width, height}. The view's event filter pushes one of these for top-level generic windows only, skipping form and box windows, and it pushes nothing when the size already matches the model. The Dialog then handles the event like any other it takes from its queue. It stores the new size and calls the resize block with the old and new arrays. I'll check that mp2 really is a two-element array before using it.

To cover this, I'm extending the dialog-loop test. It posts a resize to 500×300 before the keystrokes, and the test's resize block sets the MLE's width to the new width minus 20. The test should then expect one more event (5) and an MLE width of 480. I'm also switching the "H" keystroke to keys() with app focus set on the MLE, so that both ways of sending input stay exercised.